The check for "a text of at most N digits in a given base" exists only as a private hex helper inside the XData parsing code. Other fields of fixed width, or exact arguments, need the same check. It should be available alongside the other field helpers for any base, and XData parsing should keep its current behaviour.

Today `HexDigits` sits in an anonymous namespace next to `ParseXDataAddress` and `ParseXDataValue`. It rejects an empty text or one longer than the digit limit, then defers to `FieldValue` with `FieldBase::kHex`. The logic is small but tied to hex and hidden there, so any other caller would have to copy it. I'm moving it next to `FieldValue` in the field header and adding a `FieldBase` parameter. The new function keeps the same two guards and then delegates, so the character and range checks stay with `FieldValue`. The two XData parsers then call `FieldValueOfDigits(text, FieldBase::kHex, kAddressDigits/kValueDigits)` and the private helper goes away.

The edge cases stay exactly as they were. Empty text gives nothing. One digit over the limit gives nothing. A bad character is rejected by `FieldValue`. A test should check these in both bases, plus a value at the full width being accepted.